When an alert opens, the keyboard focus stays on the screen underneath it. Pressing Space can then activate a control hidden behind the alert. Escape only works if the alert has an explicit cancel action, so a "Discard / Keep" alert cannot be dismissed with the keyboard. When the alert closes, the focus does not go back to where it was, and screen readers are not sent to the alert.

The wanted behaviour:
- The alert holds the keyboard focus while it is shown.
- Escape picks the harmless choice and never a destructive one.
- The focus returns to its previous view when the alert goes away.
- A screen reader starts reading at the alert.

Today AlertController only knows about cancelActionIndex, which returns the action styled as cancel. Escape is tied to that action. Nothing in the controller touches the window's focus, so whatever view was focused before presentation still receives keys while the card sits on top. The preview's alerts typically pair a destructive action with a default-styled "Keep", which has no cancel style, so Escape does nothing for them.

I'll add escapeActionIndex. It returns the cancel action if there is one. Otherwise it returns the single non-destructive action, and if more than one action is non-destructive, it returns none. Guessing among several non-destructive actions would be wrong, and a destructive action must never be picked. An alert whose only action is destructive also gets none.

I'll use the view lifecycle for focus. In viewWillAppear I record the window's focused view in a weak_ptr, but only if it lies outside the alert's view. Then I focus the escape action's button, or the first button if there is no escape action. I keep the index guarded against buttons_ being shorter. In viewDidDisappear I restore the saved view, but only if the current focus is gone, detached from a window, or still inside the alert. That way I don't steal focus from something that legitimately took it meanwhile. viewDidAppear posts screenChanged, so a screen reader begins at the title.

The Escape key handling probably has to switch from cancelActionIndex to escapeActionIndex, and the header comment needs updating. The tests should pin down four things:
- Focus lands on "Keep" when the alert opens.
- Space triggers "Keep" and not the button below.
- Escape chooses "Keep" and the focus returns to the button below.
- A destructive-only alert ignores Escape.